When PaintTransparentDC draws a block that reaches past the edge of the source image, the part beyond the edge is not treated as transparent. Whatever junk the working copy starts with can show through on the destination. That area should count as transparent, the same as pixels that match the mask colour.

PaintTransparentDC makes a working copy surface from hbmSrcCopy and wraps it in a WorkSurface. It then calls detail::copyWithMask, which fills hdcSrcCopy and hdcMask from hdcSrc at xSrc/ySrc over Width×Height. When that rectangle runs past the source's extent, the blit probably leaves the out-of-range part of hdcSrcCopy holding whatever the freshly created bitmap contained. That content doesn't match maskColor, so the mask marks it opaque and it gets painted.

The simplest fix is to fill hdcSrcCopy with maskColor using detail::fillSolid before copyWithMask runs, and after the palette is selected so the colour maps correctly. Anything the source doesn't cover then stays mask-coloured and ends up transparent. I still need to check that copyWithMask builds the mask from hdcSrcCopy and not straight from hdcSrc. If it reads hdcSrc, the pre-fill won't reach the mask. A test should draw with xSrc+Width beyond the source width and confirm that the destination pixels past the edge are left unchanged.